parseFrame rejects a frame whose 126 or 127 extended length field is the last thing in the buffer, reporting "incomplete extended length". A header declaring a zero-length payload is a complete empty frame and should decode to an empty payload, not throw.

In parseFrame, after the two header bytes, a length code of 126 or 127 means 2 or 8 more bytes of extended length follow. The guard throws when bytes.size() is less than or equal to 2 plus the extension. So a buffer that holds exactly the header and the extended length, such as 0x81, 126, 0, 0, is rejected, even though nothing is missing when the declared payload length is zero. The off-by-one is the "<=". The right condition is that fewer than position plus extension bytes are present. Writing it in terms of position, which is 2 here, keeps it consistent with how position advances afterwards. Whether the payload bytes themselves are all present is a separate check that still needs a look.

The tests should pin down both widths: a 4-byte frame using code 126 and a 10-byte frame using code 127, each with zero length. Each should parse to an empty payload without throwing.